Names that start with or contain Latin letters no accent makes, such as æ, œ, ß, ø, ł and the dotless ı, sort after every plain Latin name. "œuvre" should sort as "oeuvre", "straße" as "strasse" and "ınce" among the words in i, even when the name also holds another script.

Today LatinBase keeps one char per letter from kFirst on. It is filled from the Unicode decompositions: a letter gets its folded ASCII base only when it decomposes to ASCII plus marks, and zero otherwise. Æ, Œ, ß, Ø, Ł and the rest have no such decomposition, so they get zero. appendSortKey then takes the fallback path for the whole name: NFD, drop the marks, case-fold, UTF-8. The ligature stays a multi-byte character that sorts above every ASCII byte. A single char also cannot hold "ae", "oe" or "ss".

I am making each entry a QByteArray and overlaying a small hand-written table of spellings on the derived ones. The fallback loop also has to spell these letters after case folding. Otherwise "cœur Ω", which takes the fallback path because of Ω, keeps its œ and still sorts after "cuir" rather than before "coude". I should check that kLast reaches ŧ and ı, because the table is indexed from kFirst. Letters with neither a decomposition nor a spelling, such as þ, still fall back. The tests should cover the ligatures, ß against "strat", the dotless ı, and the mixed-script case.